When a window opened from the main form fails with a database error it does not handle itself, for example because the database refuses its query while it is being built, the action should not be left half-done. The user should get exactly one error box, captioned "Error" and carrying the database's message, such as "Dynamic SQL Error". Afterwards the main form's tables must be open and re-read, so the program stays usable after the failure.

The main form opens its child windows through the `openModal<T>()` template. After the window closes, the form probably re-reads its tables. I still need to check what happens when the window's constructor throws. Most likely an `EDatabaseError` propagates straight out of `openModal` and skips the re-read. That means no error box reaches the user, and a table such as `Data->IBTable3` that was closed stays closed. I want to handle this once, inside `openModal`, instead of in every window. Child windows that already handle their own errors keep doing so. Anything that escapes them ends with the standard error box, and the tables are re-read either way. The throw can come during construction, before `exec()` runs, so no dialog object exists to clean up. The catch therefore has to wrap both construction and the modal run.

The test needs a window that throws from its constructor. I'll write a small local `QDialog` subclass in the anonymous namespace that raises `EDatabaseError("Dynamic SQL Error")`, and include the error header for it. Before opening the window, the test closes `Data->IBTable3`. With `UiRecorder` capturing messages, it then checks three things: exactly one message was recorded, its caption is "Error" and its text is the database message, and `IBTable3` is active again afterwards, which shows the re-read still ran after the failure.